Every emulated scanner currently answers the same way. Vendor reads return a generic pattern, and the state covers only the compatible mode plus raw vendor reads and writes. Scenarios cannot model a particular product. They cannot refuse data types or transfer lengths that the product lacks, and they cannot set status, counters, sleep, memory or similar settings. Devices should answer according to their model and carry a richer, editable state.

Right now DeviceSetup holds a ScannerState that is defined inline. It has compatible_mode, vendor_reads, vendor_writes and vendor_parameters, and nothing describes what kind of device it is. The command table runs any handler whose opcode and data type match. Reads with no configured answer probably fall back to VendorPattern. Because of this, a device cannot reject a data type its model lacks or a transfer length it does not answer. I want a ModelProfile on DeviceSetup, chosen by the builder from the product or set outright with Model. Data-typed commands should check it before the handler runs. ScannerState moves into its own header so it can grow to hold status, caution, counters, sleep, configuration and so on. device_setup.h then no longer needs map or vector.

I'll keep the state as defaults taken from the model, with edits applied in order afterwards. That lets scenarios layer changes instead of replacing the whole struct. CompatibleMode also has to make a model that lacks that read answer it. A raw VendorRead still takes priority over the state and the profile. CommandContext gains the profile, and EmulatedDevice stores it. Tests should pin down four things: an unsupported data type, a wrong length and a nonzero reserved CDB byte each get refused; the edit order is respected; and the override behaviour of VendorRead and CompatibleMode holds.